When a folder the program relies on (letters, images, a configuration or registry folder) does not exist yet when first looked at, and the removable disk holding its parent is then unplugged, the loss goes unnoticed. The program may then write beneath the bare mount point. It should report the folder lost and refuse to write there.

Today `exigerRepertoire` re-takes the folder with `DossierEtabli::relever` whenever `estReleve()` is false. `estTravailPerdu` treats an untaken folder as never lost. `relever` gives up on a missing folder before learning anything about its disk, so `estReleve()` stays false and every later look is a fresh first look. If the parent's disk goes in between, that look finds the mount point empty and carries on. The fix in the shared class is to have `relever` also record, for a missing folder, the mount root of its nearest existing parent. A `regarder()` call then follows a taken folder, reports a missing one lost if that parent's disk is gone, and otherwise takes it again.

Here I re-take only when the path changed, and call `regarder()` in both places. In `estTravailPerdu` I treat an empty path as not lost, rather than gating on `estReleve()`. The registry, `TextesRecus`, the settings check and `Session` need the same treatment. A test should run the registry unplug case both with and without the folder made beforehand.